The packed-sample readers, group packers and mosaic kernels are named after format suffixes that differ only by letter case, such as 10_P against 10_p and 12_P against 12_p. That makes them easy to confuse. The names should say which packing standard each layout follows, MIPI, PFNC or GigE, so callers and reviewers can tell them apart at a glance.

Right now the header declares read_sample_10_P for MIPI RAW10 and read_sample_pair_12_DP for MIPI RAW12. Their comments already say "MIPI", but the names don't. Elsewhere _p and _P sit side by side as distinct layouts, and the only thing separating them is case. That is the cause: the suffixes come from format codes rather than from the layout they describe. I'll name each by its standard. 10_P and 12_DP become _mipi, 10_p and 12_p become _pfnc, and 12_P becomes _gige. Adding comments beside the old names would leave the case-only distinction in call sites, so renaming is better.

This touches more than this header. The implementations, the layout_* types, the img::pack_* kind values, the pack_group_* and row_mosaic_rgb6_to_* declarations and the mosaic entry kernels all need the same rename. Behaviour stays the same. The existing sample-reader test only needs the new names, and it still checks the RAW10 pixel-5 value and that pixels 2 and 3 return the same RAW12 pair.